Networks read from .inp files are always solved with Hazen-Williams, whatever their HEADLOSS option says. A file set to Darcy-Weisbach or Chezy-Manning therefore gets heads and flows that are simply wrong, with nothing to flag it. Minor loss coefficients are read but ignored, with only a warning. Pipes marked as check valves are treated as ordinary open pipes. The analysis should honour the file's head-loss formula, including its viscosity setting and the units of its roughness. It should apply minor losses and keep check-valve pipes from carrying reverse flow, so results match what the file describes.

Right now the model builder sets `model_.law` to `HeadLossLaw::hazen_williams_inp` unconditionally and never reads `net_.options.headloss`. In `add_links` the roughness goes into the link exactly as read. Nonzero minor losses on pipes that are not closed are only counted, and that produces one `minor_losses_not_applied` warning naming the first such pipe. A pipe whose status is a check valve leaves no trace in the link. The solver side now gains Darcy-Weisbach and Chezy-Manning laws, a velocity-head minor loss term and a check-valve flag, so this file has to feed them.

I'll switch on `net_.options.headloss` and map each of the three cases to its law. I'm using a switch with no default so that a new enum value will get the compiler's attention. Darcy-Weisbach needs a kinematic viscosity. The file gives viscosity relative to water, so I multiply it by `exchange::reference_viscosity`, which is why the inp_export header comes in. Roughness means something different under each law. For Darcy-Weisbach the file gives a height in millimetres, or in thousandths of a foot for US units, while the model's link comment expects a height in the length unit. So I scale by 1e-3 or 0.3048e-3 only under that law, and keep C and n as they are for the other two. I'd rather do this here than in the solver, because the solver shouldn't need to know about the file's units.

Since the solver now applies K·v²/2g, the counting and the warning go. Closed pipes still get their note. For check valves I set the flag if either the pipe's own status is check_valve or the derived `statuses.status[i]` says so. The second case probably covers a STATUS section entry, and it's worth checking how `pipe_statuses` represents that. I should also look at whether `refuse_unsupported` still refuses these headloss options or check valves for analysis. If it does, those refusals must be dropped or the new paths stay unreachable. A closed status still wins for `link.status`. A pipe that is both closed and a check valve keeps the flag, which is harmless.

Tests should cover five things. A small Darcy-Weisbach file in SI and in US units should check that roughness is scaled and viscosity is taken from the option. A Chezy-Manning file should give the expected head loss. A pipe with a minor loss should no longer warn and should show the added loss. A CV pipe against an adverse head should carry no reverse flow. Pickled states from before the change, with 11 entries and 8-entry links, should still load, and that lives on the binding side.